The dbf maintenance tool's append command reads CSV with its own private parser, while the program now needs CSV for grid export and entry import. The tool should read standard input exactly as the program reads CSV, so both agree on every file.

Today `append` wraps stdin in a `QTextStream` and pulls one row at a time with `csv::read` from a `csv.h` that lives beside the tool. The program itself now needs CSV, both for writing grids out and for importing entries. The shared reader therefore belongs under `platform/system`, and the tool should use that copy instead of keeping a second one. The shared module works on whole text (`csv::decode` on the raw bytes, then `csv::parse` into records) rather than streaming. So I open stdin as a `QFile`, read everything, and loop over the parsed rows. Decoding is left to that code, probably including a byte-order mark, so the tool sees text as the program does. Reading all of stdin into memory is fine for a maintainer's tool.

If stdin cannot be opened, I throw `xbase::Error` with a plain message instead of silently appending nothing. The skip for a lone empty field stays. `line` counts parsed records, as it did with `csv::read`, so a quoted field spanning lines does not shift it. A test should pipe a file with a BOM, quoted commas and quotes, and non-ASCII text into `append`, then check the appended fields.